Every modal window (message box, dialog, file chooser, pop-up menu) must drop all held keys when it opens and re-read the keyboard when it closes. Otherwise a Ctrl+S whose S was released in the dialog keeps scrolling, and a Ctrl released there turns the next plain key into a shortcut. Today each place repeats this pairing with the same long comment, so a new modal window can easily miss half of it. Put the rule in one place that each modal window uses.

Today TrackPopupMenu calls platform::ReleaseAllKeys, runs Face().RunPopupMenu and then calls platform::ReadKeysAfresh. The same five-line explanation appears above it, and again in MessageBoxA, RunDialog for the file chooser, and DialogBoxParamA. The pairing is the point, and nothing ties the two calls together except copying. I'm adding a small template next to ReleaseAllKeys and ReadKeysAfresh in the platform header. It releases the keys, calls the given callable, re-reads the keys and returns the result. The explanation now lives there once. The pop-up menu, message box and file chooser become one call each, with a lambda. For the file chooser I keep the && !path.empty() test inside the lambda so the result matches what is assigned today. Clearing F().refused and F().told now happens before the keys are released, which looks harmless. The template stores the result in a variable, so it only suits callables that return a value. That is true of all three callers.

DialogBoxParamA doesn't fit this shape. The dialog owns the keyboard from WM_INITDIALOG through its own message handling, not during a single call. Its ReleaseAllKeys stays where it is, and its re-read probably sits where the dialog ends, which I still need to check. There I only shorten the comment and point it to WhileModal in window_model.h. A test should check that keys are released before run, read afresh after it, and that the returned value passes through unchanged.